The sources don't follow one consistent format. Constructor initialiser lists, C-style casts, logical-not spacing and long parameter lists are laid out differently from file to file. We want the whole codebase brought to one uniform style, so diffs stay small and reviews focus on substance rather than whitespace.

In this fuzz input reader the constructor puts its whole initialiser list on one line. The casts in word, u32 and unit have a space between the closing parenthesis and the operand, as in "(uint16_t) (". Other files mix styles. Some have trailing-comma initialiser lists, while some wrap parameters aligned under the opening parenthesis. Some write "! x" and others continuation indents that follow the call column. No single rule is applied, so every edit risks reformatting noise.

I'm taking a whole-tree pass with one style rather than touching files piecemeal. The rules are: cast directly followed by its operand with no space, "!" attached to its operand, and initialisers broken onto separate lines with leading commas. Long parameter lists break after the opening parenthesis with a fixed indent. This is purely whitespace and layout, so behaviour must stay identical. In particular, the evaluation of byte() and word() inside word and u32 must not move. A build plus the existing fuzz and unit runs should confirm nothing changes. The formatter configuration probably needs a look so this style sticks.